In the editor options, the Fontname and Textsize drop-downs are created at a fixed width of 100. Depending on the platform's own font and the drop-down arrow, an entry such as "Helvetica" or "14 Pt" may not fit and gets cut off, so the user can't read what is chosen. Both drop-downs should always show their entries in full.

EditorOptions builds a row for each of these two settings, among its other rows. Each row has a label, made the same width as the other with SameWidth, and a wxChoice filled from fontRows or sizeRows with a hard wxSize(100, -1). The width never takes account of the rows themselves. How wide the text is and how much room the native control keeps for its arrow differ by platform, so 100 is only a guess that probably fails on some systems. I would rather not raise the number, because any fixed width is just another guess. A width worked out from the control's contents after it is filled also holds if the lists change later.

I plan to pass each new wxChoice through Whole before it goes to AddItem. I still need to check that Whole really makes the control at least wide enough for its longest entry and returns the same window, so the AddItem call and its flags and border stay as they are. 100 should remain the smallest width, so short lists do not shrink the layout. The labels and the External Editor row are not affected. Other dialogs that build choices with a fixed width probably need the same look. A test should check that after layout each choice's width is at least the text width of its longest row, for example "Helvetica" and "14 Pt", plus the arrow, and never less than 100.